Opening a plug-in by a bare file name, with no folder in it, does not mean "the file of that name in the current folder" today. The name goes to the system loader's library search instead. A plug-in sitting in the working folder may not be found, and a name such as "libc.so.6" opens a system library as if it were a plug-in. A bare name should mean a file in the current folder, and a missing one should fail with a clear "not found: <name>" error.

Today the module loader hands the path to the system loader unchanged. A name without a slash therefore triggers the loader's own search of its configured library folders, and the current folder is probably not among them. As a result, `host::Module::open("libc.so.6")` most likely succeeds on the C library and only fails later on the missing entry point, while a plug-in in the working folder opened by its bare name may not be found. The fix I want is to treat a separator-free name as relative to the current folder before loading, for example by prefixing "./", and to check that the file exists first so the error reads "not found: <name>". `module.path()` should still return the name as the caller gave it, not the rewritten form.

The test needs care. It changes the working folder to the plug-in's folder and opens the plug-in by its filename alone. It must restore the folder even if opening throws, so I catch `host::ModuleError`, keep its message, restore the folder, and only then assert that the message is empty. It also checks that "libc.so.6" now reports "not found: libc.so.6". The existing not-a-library test passes `__FILE__`, which may be a relative path that does not resolve from where the tests run. Under the stricter lookup it could hit "not found" instead of "cannot load plug-in library". So I write a real text file with a .so name into the temp folder, pass its full path, and remove it afterwards.